The welcome-view tests depend on wall-clock time. They shorten the first-run sheet's delay and the sheet's closing delay by overwriting globals. Then they poll with QTRY or sleep with qWait until the timers fire. This makes the suite slow, and it can flake on a loaded machine. It also cannot check the exact moment something happens, such as "not yet one millisecond before the delay, shown right at it". The suite also carries screenshot helpers and a screenshot test that exist only for producing images. The tests should run on time the test controls, and that screenshot code should go.

Today the test fixture sets WelcomeView::firstRunSheetDelay to 80 ms in initTestCase. The tests then wait for real time. firstRunSheetOnceOnAFreshProfile uses QTRY_COMPARE until the first-run sheet appears. The "not twice" checks sleep three times the delay with QTest::qWait. closesAfterTheStatusWasShown starts a QElapsedTimer, waits up to 5000 ms for the sheet to die, and asserts at least 550 ms passed. leavingEndsTheFirstRun sets FileAssociationsSheet::closeDelay to 10 ms. The screenshots test sets it to 30 s and back to 600 ms. Every one of these tests either burns real time or guesses at an upper bound. Because the delays are mutable globals shared across tests, one test's setting leaks into the next.

The shared window test support is moving to a Base::ManualClock that window timers run on. That clock moves only when a test advances it. I want the same model here. The fixture holds a ManualClock, created in initTestCase in place of the delay assignment. A small advance(ms) helper moves the clock and then calls QCoreApplication::processEvents, so whatever timer fell due gets delivered. sheetDelay() reads WelcomeView::firstRunSheetDelay. The tests then stop tuning the delays and read the real values instead. That means I no longer write to firstRunSheetDelay or closeDelay anywhere. Probably the product code now treats them as constants.

I could keep QTRY with a short delay, as today. But that cannot pin the boundary, and it keeps the flakiness. With the manual clock the first-run test can advance sheetDelay()-1 and assert there is no sheet, then advance 1 and assert the FirstRun sheet is there, with no polling. In the same way, closesAfterTheStatusWasShown advances closeDelay-1 and checks the sheet is still visible, so the status stays long enough to be read. It then advances 1 more. The deletion itself comes through deleteLater, so I keep a plain QTRY_VERIFY(!alive) for that last step, not a timing assertion. leavingEndsTheFirstRun advances closeDelay before its QTRY on visibility. For the cancel path that advance is harmless.

The edge cases sit in the "never" tests. A view hidden before the delay runs out must not show a sheet after advancing three delays. Once it is shown again, one full delay must bring the sheet up, so I advance sheetDelay() rather than poll. firstRunSheetOnlyOnceAcrossWindows used to poll until either window had a sheet and then sleep. Now a single advance of three delays suffices, followed by the check that exactly one of the two windows holds the sheet.

The screenshot code has to go. The screenshot() helper reads CORVANE_SCREENSHOT_DIR, and the screenshots test sets closeDelay and uses CORVANE_SCREENSHOT_HOLD_MS with qWait. The test relies on real waiting and on writing the mutable delay, which does not fit a clock-driven suite. The shared support is dropping its screenshot helper too. I remove the calls in noRecentsNoSection and dropOutlineIsDrawnOnlyWhileHighlighted, the slot declaration, and the test body. The base/timer.h include comes in for ManualClock.

One thing still needs a look. ManualClock must actually drive the timers in WelcomeView and FileAssociationsSheet. If it does not, every advance is a no-op and the boundary assertions will fail loudly, which is the signal I want. The tests should pin three things. The sheet must not appear one millisecond early and must appear on the exact delay. The closing sheet must stay visible until closeDelay has fully elapsed. Hidden or second windows must never get a sheet.